The struct describing one row of the technologies table is named as if it were the technology itself. Next to `TechnologyType`, it is easy to mistake for the kind of technology. Rename it so it clearly reads as a table entry, with no change in behaviour.

Today `findTechnology` hands back a `const Technology *`. `draw` returns an empty `DrawOutcome` when that pointer is null, meaning a value outside the table draws nothing. `expectedEffects` reads `technology.steps->longRunPoints`, and `readParameters` reads the parameters a then b. Each of these uses treats the object as a catalogue row: captions, parameter count, steps. `TechnologyType` is the actual kind of technology. The name `Technology` blurs that line, so I am renaming the struct to `TechnologyEntry`.

I could leave a type alias under the old name, but that keeps two names for one thing, so I will do a plain rename. It touches every user. In this file those are `expectedEffects`, `readParameters` and `draw`. Elsewhere they are `shortPeriodDraw`, the isoquant parameters window (its constructor and `command1Clicked`), the radio-button loop over `technologies()` in `MainWindow::createControls`, and probably the declaration and `findTechnology` itself. Any remaining uses still need a look. Nothing should behave differently. The build compiling cleanly is the main check, and existing tests should still show an unknown technology drawing nothing.